When a setup move in the accessibility tests fails, the test does not stop where it should. The failure is recorded from inside the helper that plays the moves, but the test slot carries on with a table that never got to the state it expects. It then fails later for an unrelated-looking reason, or crashes on a missing widget. The report also does not say which move went wrong. Each test should stop cleanly at the point of setup failure, with a message that names the failing line.

The keyboard test also skips the focus check for some rows and does not catch the case where nothing holds the keyboard. Both should be checked.

The helper struct `Played` plays the move script in its constructor, and it calls `QVERIFY` and `QVERIFY2` there. Those macros record a failure and then `return`, but the `return` only leaves the constructor. The test slot that built `Played` keeps running. It then calls `t.reader(widget)`, `t.active()` or `t.reader("udBet")` on a half-played table. At best the first failure is buried under later ones. At worst a null interface is dereferenced, as in `reader->text(...)`, which is called without any check, and the crash takes the whole run down. The message is also weak: it gives only `engine.error()`, not the script line that failed.

I can't make the constructor end the test, and I don't want to throw out of it. So the constructor will record what went wrong in a `QString failure` and return early. It stores the engine's error if `engine.start()` fails. If a move fails, it stores the move line in quotes followed by the engine's error. Every slot that builds a `Played` then checks `QVERIFY2(t.failure.isEmpty(), qPrintable(t.failure))` at once, in its own body, so the macro's `return` really ends the test. That covers `reader`, `announcements`, the keys test, `focusStops` and `value`. Calls made with an empty script still check, because `engine.start()` alone can fail. `runReplay` in the replay code is being reshaped along the same lines, stop at the first failure and report the engine's error, so the two should read alike.

In the keys test, after each key the target is the active popup or else the focus widget. If neither exists, `target` becomes null and the next key would go nowhere or crash. I will check `target != nullptr` right there, with a message saying nothing has the keys.

The focus check used to be skipped when the `focus` column was empty. I am replacing it with `QTEST(focused, "focus")`, so every row is compared. An empty `focus` value will now mean nothing is expected to be focused, rather than "don't care". The data rows still need a look to be sure the ones left empty really mean that. Otherwise they must be given the widget that ends up with focus.

What the tests should pin down: a bad move in any data row fails that row at setup, with the offending line quoted, and nothing after it runs. A key sequence that leaves no widget with the keyboard fails with a clear reason instead of crashing. The focused widget is compared for every row of the keys test. The other checks, `bankroll`, the menu and menu-bar images, and the tab stops, stay as they are.